JPEGs written by the app still carry the source photo's metadata: the EXIF block, including camera details and GPS position, and the colour profile. For a CMYK source, that profile mislabels the RGB pixels we write. Exported JPEGs should contain pixels only, with no metadata.

encode_jpeg reduces the image to three bands when needed, then calls write_to_buffer with only "Q" and "optimize_coding". libvips carries the decoded image's metadata through to the saver, so whatever arrived with the photo goes out again: EXIF, including location, and the ICC profile. When the source was CMYK, the pixels are RGB by the time we write them. A CMYK profile attached to them makes viewers render the colours wrong. The orientation tag is another risk. The decoded image is already upright, so a leftover tag could make readers rotate it a second time.

Removing fields one at a time would always miss something. Setting "strip" on the saver removes everything at once. The test should build an sRGB image, export it to CMYK, set orientation 6, and save it as a JPEG. It should then decode the file, check that the decoded image is 20×40, and encode it again. The re-read output should be sRGB, 20 pixels wide, with orientation 1 and no exif-data or icc-profile-data. The test file needs the vips8 header.